The drill-building helper is private to the transcript CLI test file. Now the engine also splits sentences by analysing the sound, and tests for that path need to build the same expected drill. They should share one definition rather than each keeping its own copy.

Right now DrillOf is a file-local function in the transcript CLI test. Given a lesson and sentence bounds starts[k] and ends[k], it appends the lesson from where reading stood up to ends[k], then repeats the sentence count times, and finally appends whatever follows the last end. The engine now gains an adaptive split path beside transcripts. Tests for that path probably need the same expected output, and copying the body would let the two copies drift apart. The shared test helper header already declares SentenceLesson and LessonPcm, so it is the natural home for DrillOf.

So I take the function and its comment out of this file and put the declaration in the shared header, with the definition in its source next to SentenceLesson. The header then needs <cstdint> for uint32_t. The body stays exactly the same, so the existing CLI tests still pin down the same drill, and the new analysis tests can rely on that same behaviour.